Some USB webcams that send Motion-JPEG cut frames short when the bus is busy, and often don't flag it. Today such a frame is still decoded and saved, so the snapshot's lower part comes out grey. The capture should pass damaged frames over and serve the next whole one, however they fall relative to the warm-up frames. If the camera sends nothing but damaged frames, it should fail with a clear message that says so instead of saving a broken picture. The loopback tests need to pin both behaviours down.

The loopback tests feed a producer's frames through a virtual device and check the saved JPEG. ExpectQuadrants samples the centre of each quarter against a colour table, and CaptionPixels counts off-colour pixels in the lower-left corner. The feed cases cover YUYV at two sizes, plain MJPEG and MJPEG without a DHT. The silent cases cover a stopped producer and a device with no producer. Nothing exercises a truncated JPEG frame. In the source, libv4l2 decodes MJPEG itself, and a cut frame comes out as a picture whose lower part is grey. That grey would land in the bottom quadrants here and fail ExpectQuadrants, which is exactly the symptom to guard against.

The fix is for the V4L2 source to ask for the camera's own JPEG format when it sends MJPEG or JPEG. It then takes each frame at the length the device reports and decodes it in TakeFrame, which can tell a damaged frame and skip it. The code also suggests another route: keep libv4l2's conversion and spot a grey lower band afterwards. I reject that as a guess that would misfire on genuinely grey scenes. Decoding the compressed data ourselves tells us directly that the frame ended early.

For the tests, the producer of cut frames needs the same quadrant colours the checks use. So the table moves into a shared header, webcam_frames.h, and becomes kQuadrantColours. Every reference in ExpectQuadrants and CaptionPixels changes with it, and I rewrap the long lines while I am there. The loopback producer side and its runs probably need matching changes, such as the named runs and the device numbering. I still have to check those against the guest-run setup.

The edge cases are about where the damage falls relative to the warm-up. Three feed cases send every other frame cut short and unflagged. One takes a frame at once, one after a single frame, and one after the usual warm-up. Between them, both a cut frame and a whole frame come first at some point, and each must still yield a clean 640×480 picture. The all-damaged case is a silent one. With every frame cut there is nothing whole to serve, so the run must fail. The message should say "stillcam: /dev/video14: only damaged frames within 5000 ms; the last: damaged frame: ". It names the timeout and carries the last decoder complaint, which is useful when diagnosing a bad bus. The tail after "damaged frame: " depends on the decoder's wording. Like the no-producer entry, which ends right after the device path, the expectation is probably matched as a prefix, so I stop it there.

The tests should pin down three things. Cut frames never reach the output, whatever their position. The quadrant colours still come through within the existing tolerance of 24. A run with only damaged frames reports that case distinctly from the existing "no frame within 5000 ms" timeout rather than merging into it.